When a report shows a label followed by a value that runs over several lines, only the first line sits in the value column. The remaining lines fall back to the left margin and are hard to read. Every line of a value should line up under the first.

Right now LabelValue pads the label to 32 columns and appends the value unchanged. If the value has embedded newlines, everything after the first newline starts at column zero and breaks the two-column layout. An empty value prints just the label, and that should stay as it is. A value spanning several lines is probably now a real case. The demo project now gives shelf-3-offset.kv a manufacture date that puts its recalibration due shortly after the test, so a due-date notice is likely to produce multi-line text.

I'll put the 32 in a named class constant so the padding and the continuation indent can't drift apart. Then I'll walk the value and replace each '\n' with a newline plus that many spaces. A trailing newline in the value would leave a line of spaces, which is acceptable but worth watching. A test should check that continuation lines start at the value column and that an empty value still gives the bare label.